The key-label table and the hint built for key rebinding in the options screen code are not laid out the way the project's formatter lays them out. A related test table for the menu keys is also out of step. A formatting check, or anyone re-running the formatter, would flag these spots and produce noisy, unrelated churn in later changes. The goal is for these parts of the source to match the formatter's output exactly, with no change in behaviour: the same labels, hints and test cases.

The `keyLabels` table maps key codes such as `KC_SPACE`, `KC_LCONTROL` and `KC_PGDOWN` to readable names. Right now it packs three entries per line with hand-padded columns. In `hintFor`, the waiting-for-key branch builds "Press the key for … · Esc: keep …" as a single long return statement. Neither form is what the formatter produces, so they get rewritten whenever someone formats the file. That mixes unrelated churn into real edits.

I want to reformat rather than touch any logic. The table will hold two pairs per line, with the second column aligned. The long string concatenation in `hintFor` will break after the `+`, and the `keyLabel(keyForAction(row.held))` call will continue on an indented line. It is tempting to also reorder the table, or to pull the hint string apart into named pieces. I will do neither, because that would turn a pure formatting change into a behavioural one. Entry order and content stay exactly as they are, so any lookup over `keyLabels` returns the same label. The hint text, including the `\u00b7` separator, is byte-for-byte unchanged.

The menu-keys test's `SelectionCase` array also needs its column alignment redone to match the formatter. It stays at three cases per line, with the same cases. Nothing new needs testing. The existing tests for key labels, hints and menu selection should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.